The compiler can only check a .drum file or compile it to a MIDI file and play it. There is no way to see, as text, what song a file actually makes. The `--events` switch is meant to print the song on standard output, one event per line, and to write nothing.

We need confidence that this holds when the real executable is run, not only through the in-process harness. That means the exact lines for a small song, a very long song printed whole, exit status 0, and no .mid, INI or temporary file left in the folder.

This suite starts the built BEATSMITH.EXE in a scratch folder and checks its exit code and captured output. The in-process run tests already cover the details of `--events`: INI settings, -notimesig, errors, the size limit, and nothing being started or waited for. They do this through a fake console, though. So the real standard-output path is untested. Nobody has checked that a song reaches the pipe whole and that no stray files appear. The sink prints in batches of lines so that a song is never held whole, so a test needs a song large enough to span many batches. Otherwise a lost final flush or a dropped batch would go unnoticed.

I add one test beside the one that checks errors on standard output. The first part writes a short song with TEMPO=120 and a three-hit RAW pattern. It expects the exact table: the heading, time signature 4/4, tempo 120, instrument 0, the three notes with names, velocities and lengths, and the end line. Exit status is 0.

The second part builds a song with REPEATS=10 and a 1000-hit RAW line on ten lines, each played ten times, which gives 100,000 notes. Comparing that text exactly would be unwieldy. Instead I count the newlines: one heading, three opening events, the notes, nine tempo lines and one end. I probably want to confirm the nine tempo lines against how repeats emit tempos. I also require that the output ends with " end\n", which catches truncation.

Finally, the folder must list only BEATSMITH.EXE and the two .drum files. That pins down three things: no .mid is written, no BEATSMITH.INI is created next to the executable, and no temporary file is left over from the replacing-file path.